The tests build the dial pad's full-screen main window by hand in more than one place, and the copies have already drifted: the call-status test omits desktop hosting. Each test should get the same window the panel makes, and only the screen-reading tests should ask for a secondary DC.

Right now PanelScreen::SetUp fills a MAINWINCREATE itself: WS_VISIBLE, WS_EX_AUTOSECONDARYDC, hosting on __mg_hwnd_desktop, MainWindowProc, and the size of g_rcScr. CallStatus::SetUp repeats most of that but leaves out the hosting field and the extended style. I don't want to copy the missing field into the second test, because the next test would drift again. Instead I'll put one inline helper in the shared test header next to StartHeadlessGui, which already includes kvgui.h, and also include dial_pad.h there for MainWindowProc. The helper takes an ex_style argument that defaults to 0. Only the panel test, which reads the painted screen, passes WS_EX_AUTOSECONDARYDC.

One side effect is that the call-status window will now be hosted on the desktop. That is the point, but I still need to run that test again to make sure its window behaves the same. Both fixtures keep their HWND_INVALID assertion. I should also check whether any other test creates the same window by hand and switch it to the helper.